When the listening socket cannot be opened, callers cannot tell why. An unparsable address returns -1 with a stale errno, and a bind or listen failure can have its errno overwritten by cleanup. Failures should leave an accurate errno so callers can report meaningful errors.

Today `listen` returns -1 on three paths, and none of them reliably describes the failure. If `toAddress` rejects the address, nothing sets errno, so it holds whatever an earlier unrelated call left there. If `::bind` or `::listen` fails, errno is correct at that moment, but I then call `::close(fd)`. POSIX lets close modify errno even when it succeeds, so the caller may read the wrong reason. The `::socket` failure path is already fine because nothing runs after it.

I want to keep the plain int/-1 plus errno convention rather than add an error out-parameter or a result type. That way the callers, which probably use strerror or similar and still need a look, keep working unchanged. For the bad address I set errno to EINVAL, the natural code for an invalid argument. For the bind/listen path I save errno right after the failure and restore it after close. A test should pin down that an unparsable address yields EINVAL, and that binding a port already in use yields EADDRINUSE.